Numeric and logical columns that our MEX code hands back to Octave get copied a second time on return, because Octave copies any array built through the MX API. For large results this doubles memory use and adds time. Columns returned to Octave should avoid that extra copy, and MATLAB should keep working as it does now.

Right now vectorFrom builds an empty column with createColumnVector, frees its data, and attaches the HostBuffer's memory through mxSetData. That avoids a copy inside the MEX code. Octave, though, copies the whole array once more when it comes back, since the MX functions made it. An array the host built itself does not need that copy. So I'll declare a helper in the shared header that asks the host, through mexCallMATLABWithTrap with "builtin", to run zeros(N,1,class) or false(N,1). Using "builtin" skips any user function on the path with the same name. Then vectorFrom memcpys the buffer into the result and frees the buffer. That is one copy in our code in place of one copy inside Octave.

The helper only handles the classes vectorFrom probably needs and returns null for any other. It checks that the result has the expected class, is 2-D, is real, is not sparse, has N rows and 1 column, and has data when N is not zero, and it destroys anything unexpected. On null, the mxSetData path stays as the fallback. Zero rows skip the host entirely. HostBuffer needs a free() method. Tests should check the class, the size and the exact values for each class, including empty and logical columns.